Red, amber and green knobs are lost on a red-green colour-blind player. So a locked knob now carries a black stripe for a wrong try and a cross when the try came with hints. The answer's label gets a green underline. A control surface's bank will show as a thin bar above the tracks it moves. None of these new cues is exercised by the partial-repaint tests yet, so a partial repaint could leave a stale stripe, underline or bar, or repaint far more than it should. The tests must cover all three cues.

The partial-repaint test has three parts. It runs a random walk of state changes and checks each partial repaint against a full one. It has a data-driven check that a single change stays within a known rectangle and pixel budget. It also checks that announced changes from the game repaint their own columns. The random walk draws its kind from `random.bounded(100)` and branches on ranges: levels below 30, up to the cover toggle below 94, and then a resize below 97 when resizes are on. Nothing in it touches `WrongTry`, `WrongTryHint`, `AnswerHintBand` or the surface bank fields, so the new drawing could be wrong under a clipped repaint and nothing would notice.

I widen the draw to 115 and give kinds from 100 up their own branch. I put that branch before the resize test so these kinds cannot fall into whatever handles the leftover range. Inside it, `kind % 4` picks one of four cues. Those are flipping a wrong try, flipping a wrong-try hint, moving the answer band, or setting a new bank. This keeps the old kinds at their old odds relative to each other. I toggle `WrongTry` and `WrongTryHint` without regard to `Locked`. That exercises the rule that an unlocked fader shows no mark even with the flags set, and a later lock then reveals the stale flags. The answer band and the bank start are drawn from `NoFader` up to `BandCount`, so "none" comes up. The bank count is drawn from 0 to 8, which covers an empty bank and a bank that runs past the last band and must be cut short. I assign the two bank fields with `std::tie`, which needs `<tuple>`.

The stripe is drawn as whole row spans rather than a painter's line, because a line's pixels could depend on the clip. The random walk is what would catch a clip-dependent stroke.

For the bounded check I add two rows, "wrong try" and "bank". For a wrong try I lock band 3 and repaint first, so the knob is already red. Setting `WrongTry[3]` then changes only the stripe. The budget stays `columnArea`, and the repaint must lie within that band's column with three logical pixels of slack on each side. For the bank I set the first band to 8 and the count to 8. The repaint must stay in a strip from the top down to just below `TrackTop()`, and within about nine columns' width over half that height. That pins the bar as thin and above the tracks, not a repaint of the tracks themselves.

For announced changes I add "a wrong try". Dragging the selected knob to -6 should lock it red and striped, and only column 14 should be repainted. If the game's announcement misses the mark, this row fails.

All of this relies on the renderer and game setting these fields and drawing the bar. I still need to check that the bank bar's drawing and the game's updates to `WrongTry` are in place and announced per column.